The Winsock socket's resolver hands its answer back to the socket by posting a message to the socket's hidden window. It carries a raw pointer that the window procedure then frees. Anyone who can post to that window, with any number in it, can make the socket free whatever that number points at. If a post fails, the answer is lost too. Forged or stray messages of this kind should do nothing.

Separately, callers need to learn the numeric address the socket actually reached once connected, such as "127.0.0.1" or "::1". Before connecting or after closing, this should be empty.

Today Connect starts a detached thread. It allocates a Resolved on the heap, fills it by calling Lookup, and posts kMsgResolved with the pointer in lParam, deleting the object only if the post fails. HandleMessage wraps lp in a unique_ptr and calls OnResolved. The window procedure therefore trusts lParam as a heap pointer it owns. A message that any other program or thread posts to the window with WM_APP + 2 (presumably kMsgResolved's value) turns into a delete of an arbitrary number.

I want the message to carry only the generation in wParam and nothing to free. The answers will live in a shared_ptr to a ResolverAnswers holding a mutex and a vector of Resolved. The thread captures that shared_ptr, so it can outlive the socket, pushes its answer under the lock, then posts. OnResolved first keeps its existing check of generation and state. It then looks for a stored answer with that generation. If there is none, the message is treated as foreign and ignored. Close must clear the stored answers under the lock, since bumping generation_ already makes them stale and they would otherwise pile up.

A forged message that carries the current generation while we are still Resolving only finds nothing, or finds the real answer early, which is harmless. Resolved moves into the header so it can be a value type. PeerAddress joins the interface, the fake socket (which returns the given peerAddress or host_, empty when Closed) and Win32Socket, where it returns empty unless Connected or PeerClosing. The test connects to localhost:37, finds the socket window by its class name, and posts four forged messages with generations 0 to 3 and lParam 0x1234. It then pumps until the socket ends and checks that the peer seen in Connect was 127.0.0.1 or ::1, and that PeerAddress is empty after Close. I am also making the working-set check signed, because Wine sometimes reports a lower peak afterwards.